Database files made by the program declare their text columns with a custom collation, JETNOCASE, that only this program registers. Other SQLite tools cannot run an integrity check on these files, and they cannot insert, search or edit rows in them either. New files should use a collation every tool knows, and text comparisons inside the program should still ignore case.

Right now ddlType turns TEXT, VARCHAR and CHAR into "TEXT COLLATE JETNOCASE" with a length CHECK, and it turns MEMO and LONGTEXT into "TEXT COLLATE JETNOCASE". Any tool without our collation registered fails on these tables. I want to declare the columns with SQLite's built-in NOCASE instead and leave the length CHECK as it is. That makes the files readable everywhere. NOCASE only folds ASCII, so the program probably still needs its own case-folding comparison, and the collation code elsewhere looks to be moving toward proper UTF-8 decoding for that. Keeping JETNOCASE and asking users to register it in their tools is not workable.

Files from earlier builds still say JETNOCASE, so something has to convert them. Each table needs a rebuild that keeps row ids, keeps the sqlite_sequence counter (including numbers of deleted rows), and recreates its indexes. Tests should check that a fresh file passes integrity_check in plain SQLite and can be edited there without regard to case. They should also check that an old file converts with its rows and counters unchanged.